The candidate fuzzer falls behind the scanner. The scanner can now use an AVX-512 candidate kernel, and it can spread the candidate search of plain data over several threads. The fuzzer still checks only the portable, SSE2 and AVX2 kernels, and it never exercises the threaded search. Both new paths should be checked against the definition of a candidate on arbitrary input, with the normal and loose filters, so that neither can drift from it unnoticed.

Today check_candidates builds the wanted offsets with defined_offsets for each filter. It then compares cursor_offsets for each kernel in a fixed list of portable, SSE2 and AVX2, skipping any kernel that candidate_kernel_available rejects. The enum now has kAvx512, so I add it to that list. The availability check already skips it on builds or CPUs that lack it, so nothing else is needed there. The kernel list in the other test file grows the same way.

The threaded search is a separate concern. scan_buffer now pulls offsets from a CandidateStream rather than a CandidateCursor, so the fuzzer should drive that stream the same way. I add a check_stream that, for both looseflags settings, builds the stream over the data up to `end` with best_candidate_kernel. It asks for three threads and a given piece size, calls next() until it returns something at or past `end`, and compares the collected offsets with defined_offsets from 0. Three threads with small pieces make many handoffs between pieces, which is where ordering or boundary bugs would show. Candidates whose 8-byte header or later fields straddle a piece edge are the likely trouble.

The piece size comes from input byte 2 as 64 + bytes[2] * 3. That keeps it at least 64 and odd-stepped, so piece edges fall at varied, unaligned positions. The stream always starts at 0, so I pass the same clamped `end` that check_candidates gets. That end can lie past data.size(), and I should make sure CandidateStream handles it as the cursor does. The test should pin that the stream yields exactly the defined offsets, in order, with no duplicates.